A span whose words are those of a catalog value in another order, or with a word repeated, counts today as naming that value word for word. So "2049 kelrapra kelsun" gets full confidence for "Kelrapra Kelsun 2049", and "north america america" does the same for "North America". Word-for-word matches should hold the value's words one for one and in their order. A reordered or padded span should keep only the partial-match confidence (0.75), and callers need a way to ask whether the words a span shares with a value keep the value's order.

Right now `matches_word_for_word` calls `all_alike_some` in both directions. Every matched word must be alike some word of the value or alias, and every value word alike some matched word. That test ignores order and count, so a permutation or a duplicated word passes. I am replacing it with `alike_in_order`. It needs equal sizes and then compares the two lists pairwise with `std::ranges::equal`, still going through `same_word_typos_aside`, so typos are still tolerated and numbers still have to match as written. The equal-size check covers the old `!words.empty()` guard, because `matched` must already be non-empty. The existing span test changes as a result: "12345 sku" drops to 0.75 and "sku 12345" stays at 1.0. Rule cases should pin both orders plus "america north" and "north america america".

I also need a looser check for spans that only partly name a value, and I am adding it as `keeps_word_order`. It walks the article-free matched tokens and finds each one by exact equality among the value's article-free tokens. Words the value lacks are skipped, and a typo'd word simply counts as absent. Each word that is found has to sit after the previous one found. Because the search uses the first occurrence, a repeated value word fails the check. The header doc describes the new behaviour, and I still need to decide where this check feeds into ranking. Its tests should cover extra surrounding words, skipped middle words ("dulles airport"), reversal, and a typo that matches nothing.